Photos can only be studied when they are given on the command line, and they are measured just once, at the first dialogue. Users want to choose photos from within the running program and then look at each photo and its views there, without restarting. The study of photos should come in through the dialogue as well as through the command line.

Today the session class records only whether the command-line photos were tried, with PhotosTried, and StudyStartPhotos handles those photos at the first dialogue. Nothing keeps the photos of a later dialogue or their views, so there is nothing to draw or step through. I am giving the session a member that holds the dialogue's photos and the current study's, a DesktopPhotos declared in a new app/PhotoDialogue.h. The photo methods go into PhotoDialogue.cpp so this header and the main routine stay small. They are StudyPhotoFileList, AskPhotos, TakePhotosStudied, ShowNote, DrawPhotoView and PhotoViewsNext. StudyPhotoFileList takes the paths, a PhotoSettings and a problem string, like the one StudyStartPhotos takes, so probably the command-line path can use it too and the two routes won't drift apart.

The dialogue has to filter out files that aren't photos. PhotoName in the command-line code sits in an anonymous namespace, so I am moving it out so the dialogue code can share it. It checks the extension case-insensitively against jpg, jpeg, jpe, heic and heif. A test should check that filter: an upper-case extension passes, and a name with no dot or another extension is refused. A test should also check that an empty or unreadable list fills in problem and adds no views, and that PhotoViewsNext steps through every view.